When an iSCSI URL carries a password that contains '/' or '@', messages that are supposed to hide the password still show part or all of it, e.g. "iscsi://admin%pa/ss@host/...". Every message must mask the whole password, whatever characters it contains.

The test table pins how the masking helper rewrites iSCSI URLs: the text after '%' in the userinfo becomes "***" and the rest stays as is. The current cases only use simple passwords. I expect that the masking marks the end of the userinfo at the first '/' or the first '@' after "iscsi://". Both go wrong for real passwords. With "pa/ss", the userinfo would end at the slash, so nothing gets masked. With "p@ss", the split would happen at the first '@' and "ss@host" would leak. I still need to confirm this against the helper itself. The fix is to treat the last '@' in the string as the end of the userinfo, not the first '/' or '@'.

Taking the last '@' as the boundary means a URL with no credentials but an '@' later in the target, such as "iscsi://host/iqn.x%3Ay@z/1", would now be read as having userinfo. I accept that. Leaving a password partly visible is worse than masking too much on odd target names. So I drop that case and keep a plain "%3A" target without '@', which should still pass through unchanged. The new cases need to pin two things: a password containing '/' and a password containing '@' followed by a query string. In both, the output must keep exactly the user, then "%***@host", and the untouched path and query. The "/dev/sg%1@x" case checks that non-iSCSI paths are still left alone.